When a recording starts with position fixes before its first date (from an RMC or ZDA sentence), those early fixes come out with only a time of day, while every fix after the date carries a full date and time. The first part of a track is then partly undated. I want those leading fixes dated back from the first date that arrives, and that should hold across midnight, so the whole track has consistent timestamps.

Today `TTrackReader::Close` pushes each completed fix into `m_ready`, and `Next` hands it out as soon as it is there. A fix only gets a date if the clock already knows one when its epoch closes. Nothing revisits fixes that were given out earlier, so everything before the first date stays at time of day. To date them afterwards the reader has to keep them back. I'll add a holding state that starts on. While it is on, `Next` returns nothing. The first epoch that `m_clock` reports as dated then walks `m_ready` backwards from that epoch's day and time of day, sets `date` and `timeMs` on each fix, and turns holding off. Fixes without a time are skipped. The midnight rule runs in reverse: a time of day more than `TFixDateClock::kHalfDayMs` later than the one after it belongs to the day before. I still need to check that the constant and `DateFromDays` can be reached from the reader.

Holding without limit would let a recording with no date at all build up in memory and give out nothing until the end. So I stop holding once `m_ready` reaches a fixed lead-in count, and `Finish` also stops it. A fix given out that way is never dated back. Holding in the reader, and not leaving the job to the caller, keeps the current `Next` interface. The header comment has to describe this. A test should feed fixes at 23:59:58, 23:59:59 and 00:00:00, then an RMC dated the next day. It should expect the first two fixes on the previous day and the rest on the RMC's day. A void RMC must still date nothing.